The scheduling "Operate" menu has no way to judge the quality of a finished timetable. Users can arrange courses and check for errors, but they cannot see how good the result is. A timetable quality window, reachable from that menu under "课表质量", would give them that view.

This file registers every window by kind name through registry.add. Each entry gives a Kind with reuse, show and error-handling policy, plus a factory that builds the form with the main window and a parent. The menu code opens windows only by these names. A new "frmTimetableScore" menu entry therefore does nothing until this file maps the name to a real form. That form, TfrmTimetableScore, lives in the windows::scheduling namespace and is declared in timetable_score_window.h, so I need to include that header.

I copy the policy used by the nearby scheduling windows such as frmAutoPlace: Reuse::Single, Show::Normal and Errors::Shown. A score report needs only one instance, and errors should be visible. I use the qualified name instead of a using declaration because the existing using block is only for tools. A test should check that the registry resolves "frmTimetableScore", builds exactly one instance, and that the menu action opens it.